The code that builds each row's ink runs in the PixelPicture constructor is hard to follow. It uses nested loops with lookahead, scans some background twice, and splits the "join across short gaps" rule across several breaks. I want it to be a plain single pass over each row that is easy to check. It must produce exactly the same runs as now, because the pixel-copy path depends on them.

Today each row skips background to the next inked pixel, then extends the run. At each background stretch it peeks ahead up to `shortestFill` pixels. If the peek reaches the row's end or finds a gap of at least `shortestFill`, it stops. Otherwise it jumps past the gap and keeps going. After pushing the run it resets `x` to the run's end, so the outer loop walks the same background again. The rule itself is simple: two ink stretches belong to one run when the background between them is shorter than `shortestFill`, and trailing background never joins a run. The control flow just obscures it.

I'll write it as one pass instead. Background pixels are skipped. Each maximal ink stretch is found, and then either merged into the previous run or pushed as a new one, depending on whether `from - back().to < shortestFill`. Trailing background falls out naturally because no ink follows it. The one trap is merging across rows. The check must apply only when a run already exists in this row, so I keep the row's starting run index and compare against it.

Tests should cover these cases:
- a gap of `shortestFill - 1` merges
- a gap of exactly `shortestFill` splits
- leading and trailing background
- an all-background row giving no runs
- ink at the row's end
- a row's first run staying separate from the previous row's last run even when their columns are close